The test update service still serves each release file with a detached signature over the file itself. The updater is moving to a signed release statement: a short text a publisher writes, giving name, version, os, arch, size and sha256, with a detached CMS signature over that text. Tests need a service that serves a release this way, with statements a test can alter before signing, so that wrong versions, architectures and mismatched files can be offered. Tests also need to cut a download off half-way, and to act at the moment a file is requested.

Today the service's `sign` takes a content path and a signature path and runs `openssl cms -sign` over that file. `AddFile` writes the bytes to sign to "signed-<name>", or `signed_content` when a test wants a file that does not match its signature. It signs them and stores the file and "<name>.sig" in `files_`. The file handler locks `mu_`, looks up the name, and returns either a 404 or the whole body in one go. Nothing in it can model the statement the updater now checks, and nothing can interrupt a transfer.

I will make `sign` take the bytes to sign and return the DER signature, or an empty string with `error_` set. It writes to "signed-<n>" from a counter taken under `mu_`, so repeated or concurrent signings never reuse a path. A `StatementFields` struct holds the fields, with defaults for name, os and arch. `StatementOf` fills in the size and the SHA-256 hex of the content. `StatementText` renders "format=1" and then one key=value line per field, as the README tells publishers to write it. `AddRelease` signs that text and serves the content, "<name>.statement" and "<name>.statement.sig". I prefer passing editable fields to keeping the `signed_content` escape hatch. A test can then change the version, the arch or the hash before signing and get a statement that is validly signed yet wrong. That is exactly the case the updater must refuse, and a mismatched file is just a changed sha256.

For interruptions, a stalled name gets a chunked content provider instead of `set_content`. At offset 0 it writes half the content. On the next call it blocks in `stall()` and then returns false, which breaks the transfer. `stall()` records the current `stall_generation_`, raises `active_stalls_`, and waits on `stall_cv_` until the generation changes, for at most 60 seconds, so a forgotten release cannot hang a server thread forever. `WaitForStall` lets a test wait until a download really sits mid-way before it acts. `ReleaseStalls` bumps the generation, clears the stalled set and the hook, and waits up to 10 seconds for active stalls to drain.

The request hook is copied under `mu_` and called with the lock released. That matters because a hook will probably call back into the service, for example to swap releases or put a file. Calling it under `mu_` would deadlock, since `mu_` is not recursive. The lookup then takes the lock again and uses the matched name.

Cleanup is where this can go wrong. A thread blocked in `stall()` must not outlive the server or leak into the next test. The service is shared across a suite, so a new `TearDown` on `UpdateServiceTest` calls `ReleaseStalls`, and the destructor does too before the members go away. Clearing the hook and the stalled set there keeps one test's setup from affecting the next.

Callers need updating. The E2E `OfferRelease` builds a statement, lets an optional edit change it, and passes the version through to the release list. The self-update test uses `StatementOf` for 2.8.0. The header comment has to describe the statement files, stalls and the hook. Tests should pin down a few things. A badly signed statement is refused with a message naming the statement's signature. Statements with an older build offered as a higher version, another arch or a wrong hash are refused. A stalled file delivers only a partial body, and the hook sees the file name before the lookup.